The usage example at the top of the session-service header cannot be compiled or copied as written. It uses `session` and `fakeRevoke`, and neither is declared anywhere. It also does not say which thread it may run on. The example should state what it assumes and otherwise stand on its own, like the examples in the other headers.

Today the comment shows `session.revoke()` and then registers a replacement using `vadar::SessionService{fakeRevoke}`. A reader has no idea what `fakeRevoke` is or what shape it must have. They also do not know where `session` comes from. The other headers are getting the same treatment: a leading "Example" line naming the givens, such as "given const vadar::Session& session", plus "(off the main queue)" where the call probably waits on the network or keychain. So this one should follow that form. The live `revoke` sends a request, so the off-main-queue note belongs here too.

I could declare a named `fakeRevoke` function in the comment. Instead I'd keep the example to the one stated given: a lambda that captures `session` and returns a `SessionService` built from a callable taking `const std::string&` and answering `session`. I still need to confirm that `SessionService`'s constructor accepts that callable shape. If examples get extracted and compiled, a check should pin that this snippet builds with only the stated preamble.